Zandrit's windows and tray host show no Zandrit icon of their own. The application icon falls back to whatever the icon theme offers under the desktop entry's name, or to the generic terminal symbol. Zandrit should show its own compiled-in icon everywhere it identifies itself, including in notifications.

Right now `AppInfo::icon()` returns the application's window icon if one is set. Nothing in `ZandritApp::run` sets one, so it looks up the icon the desktop entry names through `Symbols`. When that fails, it falls back to the "terminal" symbol. The result depends on the user's icon theme, and Zandrit never shows a drawing of its own. The fix is to compile the SVG into resources and have a small accessor return it. `icon()` then falls back to it instead of going through the theme. In `run`, right after the translations are installed, I call `QApplication::setWindowIcon` with that accessor. Every window, and `icon()` itself, then gets the same picture. The tray icon keeps the "terminal" symbol on purpose, so only the windows' and the tray host's icons change.

Other things have to move with this. The `Symbols` include and the `BuildSettings::iconName` lookup in `icon()` go away. The desktop entry and the installed theme icon should probably be named after the application id, and the build and install rules still need a look. The notification test should pin `appIcon` to `BuildSettings::appId` rather than "utilities-terminal", and keep the desktop-entry hint check as it is.